While orders flow, the terminal's order grid keeps snapping back to the selected order on every refresh, so a user who scrolls far down cannot stay on the rows they are reading. By default the grid should stay on the orders in view. Following the selected order should become a View-menu option that is remembered in the settings.

Today the host sets AppGlobal::g_bLastOrderSelection to 1 unconditionally at start. On every Tick the grid then calls EnsureVisible on the selected row, which drags the view back each time. The host side will read the saved iLastOrderSelection and expose static SetFollowSelectedOrder and FollowsSelectedOrder. The grid side will anchor on the top visible record rather than restoring the raw scroll position, because rows come and go above it. What is left for this window is a checkable "Follow Selected Order" action in the View menu. Its initial state comes from FollowsSelectedOrder(), and toggling it calls SetFollowSelectedOrder.

I give the action an object name so a test can find it. The test should pin several things. Following is off by default. A grid scrolled to a given value keeps the same top record, with no jump back, while confirmations flow. Triggering the action brings the selection back into view. After saving, the settings file has iLastOrderSelection set to 1.